When the same photo is requested at several sizes at about the same time, such as the preview's layers and the inspector's histogram and mask, the image cache reads and decodes the file once per size. Entropy decoding dominates, so each read costs about as much as a full-size one, and opening a photo does the slowest work several times over. I want a photo read once for all the sizes requested of it together, with the smaller sizes scaled from that one decode. Urgency ordering, cancellation and shutdown must behave exactly as they do now.

Today `startDecode` records the job in `m_inFlight`, pushes it onto the queue for its urgency, and calls `startWorkerIfNeeded`. That starts one pool runnable whenever fewer than `m_maxWorkers` are running and some queue is non-empty. Each worker then loops: it takes the next job, calls `m_decode(path, size)`, which by default is `ImageDownsampler::downsampledImage`, and posts `finishDecode` back to the main thread. Every key is decoded independently, so one path at three sizes means three full reads of the file, possibly on three threads at once.

Two things have to happen to fix this. The worker that picks up a photo should take every queued job for the same path, decode the largest size once, and fit each of the others from it with `ImageDownsampler::fittedImage` before posting a `finishDecode` per job. That alone is not enough, though. Because a worker starts the moment the first size is queued, it would already be reading the file at a small size before the caller has asked for the larger ones in the same pass, and those would need a second read. So I hold new jobs in a staged list and post a single queued call, guarded by `m_startPosted`. When the main thread returns to its loop, that call moves everything staged onto the urgency queues and starts workers, as many as there are queued jobs up to the limit rather than just one. I prefer this to relying only on a lower-level shared decoder that merges overlapping requests. That decoder can only join a request to a decode that is already large enough, so a small decode that has already begun cannot serve a larger one. I still make such a decoder the default `m_decode` and route the histogram read through it, so that reads outside the cache also join the preview's decode.

Staging affects every place that looks at job state. `unqueue` on a staged job removes it from `m_staged` and returns true. `requeue` on a staged job only updates `urgency`, because the job lands in the right queue when the pass ends. `stopDecoding` must also drop staged jobs from `m_inFlight` and clear the list, or they would be queued after shutdown has begun. Sibling jobs get `begun` set once taken, so a later cancel or reprioritise correctly treats them as running.

Urgency has a subtle case. While an urgent job is still staged, an idle worker could pick up background work and be busy for a whole decode when the urgent job arrives. So `takeNextJob` computes the most urgent staged level and returns nothing rather than hand out anything less urgent. The worker then exits and decrements `m_workers`, and `startWorkers` starts threads again when the pass ends.

Choosing the decode size compares `maximumPixelSize` of each sibling's key size. I match siblings by path only. The file stamp is still taken once before reading and applied to every result, so all sizes describe the same bytes. The `runsLater` accounting stays attached to the job the worker took, and I should check that siblings taken from the later queues do not unbalance `m_runningLater`.

Tests should inject a counting decode function and ask for two or three sizes of one path in the same pass. They should check that decode is called once at the largest size and that every waiter gets an image fitted to its own size. They should also check that a staged job promoted to a more urgent level before the pass ends is queued at that level, that cancelling a staged job prevents its decode, and that `stopDecoding` with staged jobs leaves nothing in flight. One more case: a background job must not start while a more urgent one is still staged.